Opening a stored test writes an unscrambled copy to disk and then reads that copy back whole into memory before loading it, so a large test is held twice. The loader should be able to take the copy's bytes straight from the file's mapping, so loading large tests costs less memory and copying.

Today LoadTest takes an owned QByteArray, and the table's builder adopts it as the table's own block. In finish() it truncates the block to the bytes it kept and squeezes it when the slack exceeds a quarter of the size. If I hand the loader QByteArray::fromRawData over a mapping, nothing keeps that memory alive after the call, and truncating or squeezing raw data would copy the whole block, which is exactly the cost I want to avoid. So LoadTest gets an optional std::shared_ptr<const void> holder, defaulting to empty so existing callers keep compiling. The builder stores it in the TaskTable next to m_bytes, and finish() skips the truncate and squeeze when a holder is present.

A type-erased shared_ptr keeps the loader from depending on a mapping type. On the opening side, the copy I just wrote is mapped with FileMapping::of. When that returns null, for example for an empty file, the copy is read back whole with readWhole instead. A test should check that a mapping still holds its bytes after the file is closed and removed, that an empty file gives no mapping, and that sizes crossing page and large-page boundaries compare equal to the bytes written.